When the atmosphere has no engine random number generator, seeding a storm layer still creates storm clouds. Those storms keep using a generator that only exists during seeding, which can crash or misbehave later. The layer should stay empty in that case rather than hold a generator that has gone away.

Right now SeedClouds takes Atmosphere::GetRandomNumberGenerator(). If that returns null, it falls back to a DefaultRandomNumberGenerator declared on the stack, and the loop hands that reference to the storm cells it builds. The Thunderstorm constructor takes a RandomNumberGenerator&. The storms probably keep drawing from it for as long as they live, so once SeedClouds returns they hold a reference to a dead local. I could give the layer its own heap-owned fallback that outlives the cells. But that adds ownership and lifetime rules that the engine generator already handles. Returning early when there is no shared generator is simpler and makes the dependency explicit.

With the fallback gone, the header include switches to the plain RandomNumberGenerator interface. The count is still computed before the early return, which does no harm. I still need to check whether any caller relied on clouds appearing without an engine generator. A test should pin down that SeedClouds with no generator adds no cells and does not crash. With a generator set, seeding should behave as before.